When looped background music has an intro part, the loop part does not begin at the intro's last sample. The sound thread notices that the intro has ended and starts the loop afterwards, on its own schedule, so a short gap or jitter can be heard at the seam. The loop part should start at exactly the frame after the intro's last. This must hold for wave and Ogg pairs, with and without ducking, and it must survive the engine reloading, releasing or fading either part. A seamless intro-to-loop transition is the reason this feature exists.

Today the hand-over lives in HandOverPass on the sound thread. In state 1 it takes the end of the intro on BgmIntroChannel through TakeChannelEnd, stops that channel, and calls PlayChannel on BgmLoopChannel with looping, then moves LoopBgmState to 2. The mixer knows nothing of this. MixBuffers walks the voice table, mixes each voice on its own, and notes the voices that end in ends[]. The loop part therefore starts only when a later pass runs, and the pass sleeps 5 ms while a hand-over is pending. The existing test only asks that the loop part start "within one pass" of the intro's end, which accepts the gap.

The cause is that the decision is made outside the render. No waiting on the sound thread can be sample-exact. Joining intro and loop into one sound would break the loop point and would not suit Ogg streams. So I want the mixer to hand one buffer voice over to another at the frame where the first ends. A BufferVoice will carry the voice to start next and whether that voice loops. When a voice ends at frame `at` of a chunk, EndVoice starts the linked voice there and mixes it to the end of the chunk. The voice remembers the chunk it was handed in, so the rest of the table walk does not mix it a second time. PlayLoopBgm creates the link. HandOverIfEnded then only keeps the bookkeeping: PlayChannel on the loop channel has to leave a voice that is already playing where it is. That path probably still needs a look to confirm it does not restart the voice.

A link must never outlive the sounds it joins. Loading a voice anew, releasing it, or dropping the link on either side must cancel the hand-over, and a link must hand over only once. Unlinking has to report whether the link was still pending. FadeOutLoopBgm depends on that answer. If the link is gone, the loop part already follows the intro, so the bookkeeping hand-over is done first and that voice fades. The loop part must never start under an intro that is fading.

Hand-overs can also chain within one block and move back and forth in the table. A lower-numbered voice can hand over to a higher one, and that one back to a lower one. Each voice must start at the exact frame where the one before it ended, and each must be mixed once per block. The record of ends and starts per chunk is sized at twice the voice count for that reason.

The header comment of this test file should mention the new ground. The thread-level test file gets a case where the device thread hands over while the engine links, unlinks and releases voices.

The tests pin down the following. In LoopMusic, for a 300 ms wave intro with an 8820-frame loop and a 1000 ms Ogg pair, with ducking off and on, the loop channel is not playing 1 ms before the intro's end. At 1, 2, 7 and 300 ms after the end, the loop's position must equal the frames rendered since the intro's end, modulo the loop length, and the state must end at 2. A table of link cases covers an untouched link, reloading or releasing either voice, and dropping the link. Only an untouched link starts the second voice, that one-shot follower reports its own end, a second play does not hand over again, and unlinking afterwards returns false. Last, a chain of 20 frames, then 5, then a looping voice must leave that last voice at the rendered frames minus 25.